Channel, private chat and DCC chat windows have no conversation menu. Pressing a conversation's "Control" button, or right-clicking its nick list or chat view, brings up nothing, so the actions and user-added menu entries that belong there cannot be reached. The menu should open at the pointer, or below the button, for the conversation concerned. Any dialogs it needs should appear over the main window. Closing the window must not leave the client holding those dialogs. The Help menu also lacks a way to open the help topics, and the standard help shortcut should open them.

Today the main window builds the picker and the main area and wires lineEntered to typed sending. Nothing listens for a conversation wanting its menu. The client exposes no conversation menu, so nothing can draw one. I plan to give the client a ConversationMenu and a MenuModifications store. The main area will forward a menuRequested signal carrying the conversation id and a global position. It gets that from each pane's Control button, its nick list's custom context menu and its chat view's context menu, with fixed pages left out. In the window I create a ConversationMenuPopup and connect menuRequested to its openFor.

The menu's commands sometimes need dialogs, such as prompts and file choices. The core menu takes a dialogs interface rather than knowing Qt. So the window creates a QtMenuDialogs, using itself as parent and sharing its m_fileChooser, and hands it to conversationMenu().setDialogs. The catch is lifetime. The client outlives the window, and the dialogs object is owned by the window through a unique_ptr. The window therefore needs a destructor that swaps in cancellingMenuDialogs() before its members go, so a late menu action gets cancelled instead of reaching freed dialogs. I keep ownership in a unique_ptr rather than making it a QObject child, so the destructor order is plain. The popup, by contrast, is a Qt child of the window.

The Help menu gets a Help Topics action that calls links().openHelp(), bound to QKeySequence::HelpContents. I give it an object name so tests can find it. The settings pages also change: a Menu Mods tab with its own preview popup, and link handling routed through client.links(). Tests should check these things. A menu request from a pane reaches the popup with the right id. Destroying the window leaves the menu holding the cancelling dialogs. The helpTopics action exists with the help shortcut.